The window can now be shown in another language and in oilfield units, but two places still assume the designed Russian metric window. When a journal record is opened, the status line names the calculate button by its fixed Russian caption. A record's sheet also builds each number's pattern from metric-only assumptions. Both should follow the crew's current language and units, so the texts stay correct and consistent.

In OpenRecord the status text for a record typed in the other unit system hard-codes the Russian "РАСЧЕТ" inside both translatable strings. If the crew switches language, the sentence is translated but still names a button that may read differently. I want the button's caption passed in as a %2 argument, taken from CalculateCaption(), so the message quotes whatever the button actually shows. The ternary now only picks the tr() string, and one .arg(when, CalculateCaption()) fills both strings. That keeps the two catalogue entries parallel and saves repeating the arg call. Translators see %2 instead of a literal word.

In ShowRecordSheet, a record from a file with no stored caption gets its pattern inline. It uses the metric DisplayFormat, or for oilfield it uses DisplayPattern with a localized unit word. That duplicates logic the window now needs elsewhere, because fields take their pattern, decimals and unit word from the display settings. FieldPatternIn(row, record.Units) should be the single source, whichever system the record uses. Tests should check that the record message contains the current calculate caption in each language. They should also check that a record sheet formats metric and oilfield values the same way the live fields would, and that the existing catch still handles a failed format.